In the page options dialog, choosing a named paper leaves the width and height boxes empty and greyed, so the user cannot see what size they picked. A custom page, such as an envelope, also reopens on the wrong paper when the printer's driver lists several sheets under the custom code: it is matched by code alone, not by size. The dialog should show every chosen paper's size in millimetres, turned to the current orientation, and reopen a custom page on the driver paper of that size. Widths and heights the user has typed must be left as typed.

Today `Fill` picks the paper row by code alone. It walks `PaperCodes` and takes the matching index, falling back to the last row. `ComB1Click` then clears or fills the width and height boxes, and for a named paper they end up empty and disabled. The existing test in this file pins exactly that: after choosing row 0 it expects `Field(1)` to be disabled and its text empty. A CUPS driver, though, lists many papers under `kCustomPaperCode`, such as "11x14" or a custom "Envelope DL". For a custom page, matching by code can land on a custom-coded sheet that has nothing to do with the page's size, and choosing a named paper shows nothing useful.

The fix needs sizes next to names and codes. `PrinterPaperChoices` will also collect `PaperSize(i)` for each paper. A new `PaperRow` keeps the code match for ordinary papers. For a custom page it searches the custom-coded entries, from the end, for one whose upright width and height are each within 5 tenths of a millimetre of the page's. The page stores its size as the sheet lies, so for landscape I swap width and height before comparing. Matching by size, rather than taking the last custom entry as the code match would, keeps an unrelated custom sheet like "11x14" from winning over a better-fitting sheet. If the size table doesn't line up with the code table, I fall back to the old row.

Showing the size becomes one routine, `ShowPaperSize`, that both `Fill` and `ComB1Click` use, with a flag for whether the user has just chosen. It also runs when the orientation radio toggles, so a named paper's greyed size turns with the sheet. Typed sizes are a real edge case. When the user is on a custom paper and has typed a width, flipping orientation must not overwrite or swap it. For a paper with a real code, the size should come from the paper table rather than the driver, whose figures are rounded from points. A custom-coded driver paper has no table entry, so it brings its own size and leaves the boxes enabled.

The existing test changes to expect the greyed size of row 0 in landscape. The fields should read "279.4" and "215.9", which also pins the one-decimal formatting.

A new test attaches a `FakePrinterSystem` to `GlobalPrinter` and restores the fixture's printer in a small destructor struct, so later tests aren't affected. Its printer lists "11x14" custom, A4, "Envelope DL" under code 27 at 1101 x 2201, and a custom "Envelope DL" at 1100 x 2200. A landscape custom page of 2200 x 1100 should open on row 3, not row 0, with the boxes enabled and showing "220 x 110". Choosing row 2 twice should each time show the table's "220 x 110" greyed, not the driver's 220.1. This guards against the second pick behaving differently. Switching to portrait should give "110 x 220".

Back on row 0, the boxes should be enabled and read "279.4 x 355.6". After typing "100" and switching to landscape, they should read "100 x 355.6". The printer properties form and the CUPS layer get matching size-based handling and tests of their own.